Pictures and videos whose shape differs from the movie's are added with no way to choose how they fit the frame. People should be able to pick stretch, fit inside, fill, or fit on a blurred fill from the Edit menu. Blurred fill should be the default, and the choice should be remembered between sessions. Separately, zoom-to-fit should be a visible button in the storyboard strip, not just a hidden Ctrl+0 shortcut.

Today the form holds exactly five strip buttons: add videos, audio and text, then zoom in and zoom out. The array is sized 5, and the building and layout code loops to a literal 5. Zoom to fit exists only as a window-level action bound to Ctrl+0. To add a sixth button for it, I introduce a named count, kStripButtons, and use it for the member array, the strip table and both loops, so the size cannot drift again. The ZoomToFit action then belongs to the strip entry, and the shortcut is set on that action, not on a separate window action. For fit modes I keep a std::array of four checkable actions indexed by mode (0 stretch through 3 blurred fill), so the menu loop runs on its size. I also declare a helper that shapes the preview's picture area to the chosen output profile's frame.

The setNewClipFit(mode, save) helper passes the mode to the project data and returns early if that is refused. Otherwise it updates the check marks and writes the mode's name to the preferences only when save is set. That way, loading at startup does not rewrite the file. loadNewClipFit falls back to blurred fill when the preferences are missing or the stored name does not parse. Tests should cover several things. Blurred fill is checked on a first start. New pictures and videos get mode 3. Choosing another mode affects only clips added afterwards. The Zoom to Fit button sits right of Zoom Out with its tooltip, and clicking it matches the Ctrl+0 action.